Converting certain documents takes far longer than their size suggests. Input with many bare ampersands and no semicolon nearby, many processing instructions that never close, unquoted attribute values with no closing bracket, a doctype without a subset, or many namespace declarations in scope causes work that grows with the square of the input. A hostile or simply messy file of modest size can stall the converter. The output must stay exactly as it is today for every input, but the time taken should grow roughly in proportion to the input.

Several searches in the converter run from some position to the end of the whole input, even when only a short stretch can matter. In reference decoding, `in_.find(';', k)` scans the rest of the input and only afterwards rejects a result at or past `to` or longer than `kLongestName`. A document full of `&` with no `;` anywhere therefore rescans the remaining input at every ampersand. The same pattern appears in `InstructionEnd`, which searches for `>` past the next `<`. It appears in `DoctypeEnd`, which looks for `[` past the `>`, and in unquoted attribute values, which look for `>` past `nextLt`. Each scan is thrown away whenever it lands beyond the limit that the code then checks.

For these searches, the fix is to cut the search range to the limit before searching rather than after. A `substr(0, limit).find(...)` gives the same answer whenever the old one was accepted and `npos` whenever it was rejected, so the later comparison drops out. For references, the limit is `min(to, k + kLongestName + 1)`, which keeps `nameEnd - k <= kLongestName` and `nameEnd < to` exactly as before. Where the limit is `npos`, as with `gt` in `DoctypeEnd`, `substr(0, npos)` is the whole input, which matches the old behaviour. In the attribute case `end` is still `min({gt, nextLt, n})`, so nothing shifts.

`InstructionEnd` also looks for `"?>"` and `"<?"` from `lt + 2`, and that range cannot be bounded locally. With many unclosed instructions, each one rescans to the end. Because `lt` only grows across a run, I can cache the last hit for each pattern and search again only when the cached hit falls behind the new start. A cached `npos` stays valid, since nothing appears further on. I'll use a small helper for this, one instance per pattern held as a member, so `InstructionEnd` stops being const. Its correctness rests on the start never moving backwards within a conversion, and I still need to confirm that every caller keeps to that.

The namespace lookup is the other quadratic path. `ElementName` walks `bindings_` from the innermost binding looking for the prefix, so many declarations in scope multiply against every prefixed name. I'll keep `bindings_` for scope unwinding but drop its `own` flag. Alongside it I'll keep a map from prefix to a stack of bools, innermost last, so a lookup becomes one hash probe plus a look at `back()`. To avoid building a `std::string` for each lookup, the map gets a transparent hash and `std::equal_to<>`. Heterogeneous `find` on `unordered_map` is C++20, which the project probably already targets, given its use of `std::span`.

`Close` must pop the matching map entry each time it pops a binding. The entry can be left present but empty, so the lookup has to check `!empty()` before `back()`. A prefix with no entry at all, or an empty one, falls through unchanged, just as the old loop did when no binding matched. Redeclaring a prefix at the same depth pushes twice and pops twice, which keeps shadowing right. Empty prefixes from a bare `xmlns` would behave as before, though that path is worth a look.

Tests should pin down that output is byte-identical across the edge cases. That includes `&name;` exactly at `kLongestName` and one character longer. It also covers a semicolon just at `to`, nested and shadowed prefixes restored after a close, and instructions whose `?>` falls after a later `<?`. Separately, large pathological inputs should finish quickly: tens of thousands of bare `&`, unclosed `<?`, unquoted attribute values and nested declarations.